BatchStore and several other components now take a single installation context in place of separate module, notifier and settings arguments. The card-save test still builds its BatchStore the old way, so it no longer compiles. It needs updating to the new construction style so it keeps exercising batch opening and card writing.

TestCardSave::openBatch builds a throwaway batch::BatchStore from *m_module and m_notifier. It calls abreLote on the layout with 1 and stops with qFatal if the table is not made. Then it creates the CardWriter from a BatchLink over the module. BatchStore's constructor now wants a context object, so that two-argument call breaks. The other test suites share a helper in support/TestContext.h, test::installationContext(module, notifier, options), which builds that context. I'll include the header and pass installationContext(*m_module, m_notifier) with no options. That matches what the BatchStore tests and the card-race test already do, and it keeps the wiring in one helper.

BatchStore here needs no settings, project key or client code, so the defaults are probably enough. CardWriter and BatchLink still take the module directly, so they stay as they are. No new test is needed. The existing card-save tests are the check that opening the batch and writing cards still work through the new path.